When a patch run is stopped by a signal, its last words blame the work that was cut short, not the stop. A SIGTERM during a download ends with "Patch download failed.", as if the server were at fault. Today a patch-apply in progress reacts only to SIGINT and SIGTERM, so Ctrl-\ (SIGQUIT) or a closed terminal (SIGHUP) is not handled the same way. The run's last line before "Patching aborted." should name the signal that stopped it, and say which build the installation is now at. It should also say whether any changed files were put back.

Right now, cancelling the driver with SIGTERM during a download does end the run within the time limit. It exits with 1 and leaves the installation at build 43434, with only the build query made against the database utility. The trouble is the message. The output holds "3\tPatch download failed." before "1\tPatching aborted.", so the user reads a network or server failure. The stop is the real reason, and the message should say so. The same thing probably happens when the stop lands while the patch tool is working: the user gets a patch-failure message although nothing failed.

The patch-apply path lies under the driver. It handles only SIGINT and SIGTERM. Its cancellation message is "Cancelled: the patch was not applied", which does not say which signal it was or that files were restored. I want SIGQUIT and SIGHUP to be treated as stop signals there too. The message should become "Stopped by SIG<name>: the patch was not applied; every file it had changed was put back". The journal must still be removed afterwards. The driver can then build its own top-level level-3 line from that knowledge.

So the driver needs two wordings, depending on where the stop falls. If nothing has been changed yet, as during a download, the line is "The run was stopped by SIGTERM before the patch from 43434 to 44088 changed any file: the installation is at build 43434." If the patch tool has already changed files and they were rolled back, the line says every file the patch from 44088 to 45000 had changed was put back, and that the installation is at build 44088. Both wordings name the signal, the patch's source and target, and the resulting build.

I considered adding a note after the existing failure text instead, but that keeps a false cause in the output. The download test should go further: the word "download" must not appear anywhere in the output. The patch-tool case must not contain "Failed to apply the patch". Both lines must be the last thing before "1\tPatching aborted.", so I check them with ends_with on the exact text. A find would let a stray failure line slip through ahead of them.

For the new driver test I need a stop that lands mid-tool in the chain's second patch. That is the harder edge case, because the first patch has already been committed and only the second may be rolled back. I build a patcher by copying the patch-run binary and appending an archive of two entries: A→B, then B→C with a payload marked "HANG" so the tool stalls. I wait with the WaitFor fixture until patch.journal exists in the install folder, which shows the second patch has started changing files. Then I send the signal. I loop over SIGTERM, SIGQUIT and SIGHUP, with a fresh RunMachine each time. The SCOPED_TRACE uses strsignal, which needs string.h. Turning the signal number into its "SIGTERM"-style name for the expected text needs a small helper. I still need to check where SignalName should live, and whether the crash-dump reader header is the right place for it.

Each iteration pins down several things. The exit code is 1. The exact closing lines are present. DiffFromBuild(kBuildB) is empty, meaning the first patch stays applied and the second is fully undone. Leftovers() is empty, so no journal or backups remain. In the patch-apply test I also extend the loop to QUIT and HUP, check the new message, and check that patch.journal is gone.